The arcade stages have no boss moment. Each stage has a boss, but nothing tells the player which fighter that is or how much fight it has left. A stage should also not count as cleared while its boss still stands.

What I want: when a stage's boss first comes into view, show its name for about two seconds, and show its health bar until it falls. When two players pick the same fighter, player 2 should wear that fighter's second colours so the two can be told apart. The player marks should show for about three seconds when a stage begins.

Today the arcade's stage entry gives the players full health, starts the stage and sets the playing phase. The playing, cleared and game-over steps then just call `simulateTick`. The overlay draws only the pause box, the STAGE CLEAR banner and the game-over screen. So the arcade knows nothing about which fighter is the boss, whether the player has reached it, or who is wearing which colours. Both players are dressed from the fighter's normal sheet, so player 2 on the same fighter looks identical to player 1.

The obvious place for boss tracking might seem to be `simulateTick` itself. I'd rather not put it there, because that tick is the game's own and is shared beyond the arcade. Its end wall is already only a house rule the arcade switches on. Instead I'll wrap it in an arcade tick that runs the simulation, then watches the stage boss and counts down the player marks. The playing, cleared and game-over steps all call this wrapper, so the card and bar keep their timing while the clear banner or continue countdown runs. At stage entry I find the boss and dress the players before `enterStage`. The upload of player 2's sheet then happens as the stage goes up, and the marks' countdown starts there. The overlay draws the marks and the boss plate before any phase banner.

The boss waits at the stage's end, so "seen" must mean player 1 is within a fixed distance of it, not merely that it exists. I'll keep a seen flag that flips once and never back, and a card countdown that starts when it flips. The name must be known at entry even though the card only shows later. The bar is drawn while the boss is alive, independent of the card. Stage clearing also has to require the boss to be down. I still need to look at how `stageCleared` decides, since reaching the end alone must no longer be enough.

For colours, the rule is narrow. Player 2 gets the fighter's second sheet only when there are two players and both names match. With one player, player 2's body isn't alive, so it shouldn't be recoloured even if its name happens to match. Different fighters keep their normal sheets.

The tests should pin this down for all three stages. At entry a boss exists and has a name. After a second of play the boss is still unseen. Then I clear the other fighters so nothing knocks player 1 around, and place player 1 `kBossInView` short of the boss. Within half a second the boss is seen and the card is up. Two seconds later the card is gone. Standing near the stage end with the boss alive must not clear the stage. I'll check the plate, name and bar by counting null-renderer quads in one frame with the boss alive and one with it dead. The count must drop.

For colours, a parameterised case compares the last uploaded texture with the decoded second-colour sheet of player 2's fighter. It covers two fighters shared by both players, different fighters, and a one-player game. The same case checks that the marks are up at stage start and gone after three seconds plus a tick.